When a screen reader triggers a button's press action, and the button opens a modal window or a question box, the screen reader gets no answer until that window closes. Until then it seems hung and reads nothing of the new window. The press should be answered at once, and what it opens should then come up as usual.

Today the accessible interface's doAction calls button()->press() directly when the name is pressAction(). Any other name goes to QAccessibleWidget::doAction. If the press opens a dialog or a message box, that dialog runs its own event loop inside press(). So doAction does not return, and the screen reader waits on its accessibility call until the user closes the window.

I want to defer the press with QTimer::singleShot(0, button(), ...). doAction then returns at once, and the press runs on the next pass of the event loop. Using the button as the context object drops the call if the button is destroyed first. I also check isEnabled() again when the timer fires, since the button may be disabled by then. Other action names keep the direct fallthrough.

A test should run the action from a screen reader's side and check two things: the call returns before the window opens, and the same windows, messages and printer windows then follow as with a real click.